Running a large script of plain INSERT, UPDATE, DELETE, MERGE and EXECUTE PROCEDURE statements is slow because each statement goes to the server on its own. The job should let the runner send such runs in groups whenever that cannot change what gets reported. When a grouped statement fails, the failure must still name that statement's own number and line, and the run counts must stay right.

The runner can now send consecutive DML statements as one EXECUTE BLOCK, but only if the owner turns this on. The runner fires BeforeStatementExecute for each statement as it joins its group, so the job's FCurrent and FRun keep moving past statements that have not run yet. When the group fails, OnExecuteError arrives with FCurrent pointing at the last statement announced, not at the one that failed. I keep a short list in FRecent that pairs each statement's text list with its FCurrent. On error I search it from the newest entry backwards by pointer, restore FCurrent, subtract the later entries from FRun, and at top level reset FLastTopNumber. When the list reaches 2·kMaxMembers I drop the oldest kMaxMembers entries, which keeps it bounded while the current group stays in it.

Grouping is allowed only when the run stops at the first failure and nothing looks at a single statement. That rules it out for OneByOne, continue-on-error, plan, plan-only, stats and count. Those settings can probably change through isql commands, so I recompute the setting after each such command and once before the run starts. Tests should check that a failure in the middle of a group reports the right number and line, and that the run count leaves out the later statements.